Two tests for the rock window each print the report through the preview into a PDF, and each carries its own copy of the same dozen lines: swap in Qt's font measurer and a PDF printer, trigger Print, print all pages from the preview, hide it, then restore both. The copies have already drifted. The long-project-text test prints on Letter paper, but the stream-power units test uses whatever page size the printer defaults to. I want one way to print a report for these tests, always on Letter, so that new print tests stay short and consistent.

Today `LongProjectTextPrintsWholeOnLetter` and `MetricStreamPowersPrintInKilowattsPerSquareMetre` each install a `platform::QtTextMeasurer` and a `platform::QtPrinter` writing to a file under `testsupport::tempFolder()`. Each then triggers `f.Print1`, calls `previewForm().PrintAll()`, hides the preview, restores the previous printer and measurer, and reads the result with `pdfWords`. The first test also sets `QPageSize::Letter` and reads the page's paint rectangle in points, so it can check that no word runs past the right edge. The second never sets a page size, so its output depends on the platform's default paper. That difference looks accidental, not deliberate.

I'll move the shared sequence into a static helper on the `RockWindow` fixture. It takes the form, a file name and an optional out-pointer for the printable area, and returns the printed words. A static member fits better than a free function, because it sits next to the fixture's other setup and both tests already derive from it. The optional `QRectF*` keeps the call simple for the units test, which doesn't care about margins, while the Letter test still gets the paint rectangle. I read the rectangle after restoring the previous printer. That works because the local `QtPrinter` is still alive inside the helper until it returns. The PDF is complete by then, since `PrintAll` has finished.

The helper always sets Letter, so the units test now prints on Letter too. That is what I want for consistency. Counting three occurrences of the kilowatt unit shouldn't depend on paper size unless a line wraps differently. If the count changes, that points to a real wrapping problem, not a test artefact.

One subtle shift is where the measurer is installed. In the units test the Qt measurer currently goes in before the form is built and before `Run1` runs. So the on-screen lines it checks for `shown` were laid out with Qt's font measures. After the change, the measurer is active only around printing. The on-screen check then runs under whatever measurer is installed by default. It only tests whether lines end with the unit string, so it probably doesn't depend on text widths. Still, I need to confirm that the report text itself isn't shaped by the measurer before relying on that. The Letter test had the same ordering, and its on-screen state likewise isn't asserted against widths.

Restoring the previous printer and measurer stays manual, in the same order as before. Nothing in between uses assertions that abort the function. A RAII guard would be tidier, but it isn't needed for two call sites, and I'd rather keep the helper plain. Both tests keep their `pdftotext` skip guard at the top. The helper assumes the caller has already checked that the tool exists, since `pdfWords` relies on it.

The existing assertions already cover what matters. The long-text test still checks every word's `xMax` against the Letter paint rectangle's right edge plus one point, and that "finalword" appears. The units test still expects exactly three printed unit tokens. Both should pass unchanged after the refactor. The file names `rock-report.pdf` and `rock-units.pdf` stay distinct so the two outputs don't overwrite each other.